When a card line's row is worked out from its first physical line alone, the result is not always the row the whole property part would give. A parameter such as X-PHOTO on a REV line, or a name row that carries parameters, gets the wrong row. Search text and duplicate keys should always agree with the full reading.

Today the fast path in searchtext's rowFromFirstLine takes the plain key and calls propertyRowOfKey. That is only a key lookup. propertyRowOf, by contrast, walks kProperties in order and takes the first row whose test passes. A Contains row, such as a photo word in a parameter, can come before the key's own row and win there. A Name row must not match when parameters follow. So the shortcut can disagree with the decoded reading. The duplicates walk repeats a similar but different mix of plainKey and propertyRowOf.

I want a bytes-level twin of propertyRowOf that I can declare next to it. It takes the plain key, the part with the group dropped, and whether parameters follow. It walks the same table in the same order. A Key row counts only if it is the key's row. Contains searches the part without the group. The caller must guarantee no leading blank or tab, and no CR or line break, so that the bytes read the way propertyRowOf reads the text. Any other line falls back to full decoding.

Both walkers can then share one reader. Tests should check that the reader's row equals propertyRowOf of the decoded part. Cases: the REV/X-PHOTO line, EMAIL;PHOTO, a group named PHOTO, NICKNAME with parameters, a non-ASCII key, and lines that must not take the fast path.